The poll-cycle test for a lost first exchange no longer fits how the bridge connects. It assumes the module's mailbox still reads 0 on the first cycle, but the test world now connects the way the shell does and leaves the mailbox empty unless asked otherwise. Its second half makes both exchanges fail identically, so it cannot tell whose failure code the cycle reports. The test should set up a fresh module on purpose, and make the two failures differ so that it proves the first exchange's code wins.

Today this test leans on the fixture's start state. Its comment says the mailbox "still holds its start value 0" on the first cycle. Yet the world's opener posts -1 before linking, and it is now reworked to connect both sides through ConnectBothSides, with an empty mailbox by default. A fresh module's 0 counts as a command that connecting takes as posted. So the test has to ask the opener for a mailbox of 0, with the command block published, before it makes the first exchange time out. The assertions on the display byte at 0x9430 and on the module mailbox going to -1 stay as they are. I wrap each open in ASSERT_NO_FATAL_FAILURE because the opener asserts inside.

The second half reopens the world and times out 18 sends with ERROR_TIMEOUT. Its comment claims the second exchange's code is returned, but with identical failures the result cannot show which one it came from. That matters more now, because a send failure with ERROR_TIMEOUT gets the timeout's "frozen simulator" sentence. I make the failures distinct. The first nine SendMessageTimeoutA calls are refused with ERROR_ACCESS_DENIED, and the mailbox's nine sends then go unanswered with last error 0. The cycle must still return LINK_SEND_FAILED, the code of the exchange that carried the exports.

The test should also pin down g_link.lastSendError. It ends at 0, reflecting the mailbox's exchange that failed later, not the refusal. The mailbox must still be left at -1. Whether reporting code and last error from different exchanges is what the panel wants probably needs a look in the reason text, but this test only records it.